Two copies of the program started on the same program folder at nearly the same moment can both end up running. When that happens, every line is spoken twice and the settings are overwritten at exit. When the user has no private run-time folder, there is no guard at all. The goal is that, of any number of simultaneous starts on one folder, exactly one runs and the others hand over their log. The guard should also work without a run-time folder. If no lock can be had anywhere, the program should say so in the error log rather than stay silent.

Today `SingleInstance` uses a `QLockFile` in the user's private run-time folder, with the stale time set to 0. `tryLock` first tries the lock. If that fails with `LockFailedError`, it calls `removeStaleLockFile` and tries again. `instancePath` returns an empty string when `platform::privateRuntimeFolder()` is empty. In that case `claim` returns `Running` at once, so that user gets no guard. Any other lock error also lets the start run unguarded.

The race comes from removing the file. Suppose two starts both find a lock left by a copy that has ended. One removes it and takes a fresh lock. The other may then remove that fresh file, believing it is the stale one, and lock a new file of its own. Each now holds a lock on a different file, and both become the running copy. Removing files and taking locks on them cannot be made atomic together. So I stop deleting the file entirely. The running copy holds the system's lock on a lock file that always stays. A copy that has ended leaves no lock behind, because the system drops it, so there is nothing stale to take over. Of two simultaneous starts, exactly one wins the system lock.

That logic moves into a platform lock, `platform::HeldFileLock`. Its `tryTake(lockFile_)` answers with a `LockAttempt`: taken, held by another copy, or unavailable. `release` drops the system lock but leaves the file in place. It still removes the hand-over folder first, which succeeds only when no request waits in it. I considered keeping `QLockFile` and patching around `removeStaleLockFile`. The stale-file model is itself the problem, though, so that route would only shrink the window, not close it.

For the missing run-time folder, `instancePath` falls back to the program folder itself. The guard protects that folder, and its settings are already as open as the requests would be. This makes `lockFilePath` and the hand-over path never empty, which removes the empty-path checks in the constructor and in `claim`. Separately, the Unix `privateRuntimeFolder` gets a looser check on its base folder: the base must be the user's and not writable by others, while the program's folder inside it is still checked on its own with `isPrivateFolder`.

A start can still run unguarded in two cases. One is when the lock is unavailable. The other is when the patience deadline expires with no request written. In both cases `guarded_` becomes false, and the header exposes it through `guarded()`. The caller probably reads that flag to write the new unguarded-start line to the error log, and I still need to look at the caller to wire it in. The `NoAnswer` path with a request still pending keeps `guarded_` true, since a running copy does hold the lock. Other edge cases stay as they are: a request left over when this start takes the lock is removed, and a start that finds the hand-over folder missing retries while the running copy may be ending.

On tests, the existing take-over test must no longer expect the lock file to disappear after a later start. The file now stays by design, but leftover contents must still not block the lock. A new test should fire several starts per folder, across several folders, at the same wall-clock moment, with more starts than cores, over many rounds. It should assert that never two run at once. The lock files there should go into a temporary folder set through `XDG_RUNTIME_DIR`, `TMP` and `TEMP`. Another test should confirm that the guard still holds when there is no run-time folder, through the fallback to the program folder.